The serial port abstraction borrows the classic Windows model: the port holds read and write time-outs that callers set, read back and restore around every exchange. Queue sizes are a no-op, and purging takes four flags but never says what it threw away. A reply that trickles in byte by byte across several reads can stretch an exchange well past the time it should take. I want each read and write to carry its own time limit, with an optional inter-byte gap for RTU frames. Discarding stale input should report how many bytes it dropped, so line noise can be noticed.

Today `CPosixSerialPort` keeps a `tagTIMEOUTS` in `m_timeouts`, and `GetTimeouts`/`SetTimeouts` only copy it in and out. `Read` derives everything from it. It returns at once when `dwReadInterval` is `kNoWait` and both totals are zero. Otherwise it builds a total deadline of constant plus multiplier times the count, measured from the start of that call. Once bytes have come, it also applies the interval. `Write` does the same with the write totals, and a zero total means waiting in `poll` forever. `SetQueueSizes` does nothing. `Purge` maps the flag bits onto one `tcflush` call.

The root trouble is that the time limit lives in the port, not in the call. The protocol layer probably has to set time-outs, do several reads, and put the old ones back. Each read restarts its own total from `Clock::now()`, so a reply arriving slowly can keep the exchange alive far longer than intended. The fix is for the caller to pass an absolute point on a steady clock. A `tagREAD_LIMITS` then carries a deadline plus a gap in milliseconds, where zero means no gap rule. `Write` takes a `PortTime` deadline. Every read in one exchange can share the same deadline, and no state needs saving or restoring. I could keep the Windows-style fields and only add a per-call override, but then two ways of telling time would coexist. The multiplier-per-count idea also fits badly with frames whose length is only learned from their header. So the time-out accessors, `SetQueueSizes`, the purge flags and `kNoWait` all go.

In `Read`, the wait becomes `MsUntil(limits.tpDeadline)`. When a gap is set and at least one byte has come, it is capped by the time left until `tpLastByte + gap`. A wait of 0 returns what was gathered. A deadline already in the past should therefore mean "take what is there now", which replaces the old `bAtOnce` case. That relies on `MsUntil` yielding 0 for past points, which I should confirm. The "wait forever" of a zero total disappears: `Write` now always waits at most until its deadline. Callers that relied on unbounded writes will need a real deadline, which is the intent.

`Discard(size_t& nDropped)` replaces `Purge`. It reads the descriptor dry into a small buffer to count the bytes, and retries on `EINTR`. It stops on `EAGAIN`, on end of file, or on another error, and leaves the reporting of such an error to the `tcflush(TCIOFLUSH)` that follows. That flush also drops bytes arriving between the last read and the flush, which are not counted. That is acceptable, since the count is a noise indicator, not an exact figure. Output is always dropped as well, matching what callers did with all four purge flags.

Other pieces move with it. The `IPort` interface gets the new signatures, marked `[[nodiscard]]`. The simulated virtual port drops its time-out state and counts the arrivals already due when it discards. The protocol code loses `kQueueSize` and `kPurgeAll` and needs to compute deadlines per exchange. It also needs a look wherever it used to save and restore time-outs.

Tests should pin down several behaviours. A read with a past deadline returns the buffered bytes without blocking. A gap ends a read after the last byte, but does not apply before the first byte. A steady trickle still stops at the deadline. A read with zero count returns immediately. `Discard` reports exactly the bytes pending, and leaves nothing for the next read. A write to a stalled line returns by its deadline with a partial `nWritten`.